The register editor, the register file loader and the relative movement box read decimal numbers with the same lenient reading the dialogs use. That reading takes exponents and "&H"/"&O" prefixes, so "1e10" in a register field is refused as too big and "&H10" becomes 16. These places should read only an optional sign, digits and a fraction, so "1e3" means 1 and "&H10" means 0. The dialogs should keep their current reading.

Today LeadingNumber is the only decimal reading. It strips blanks and accepts "&H"/"&O" prefixes. After the sign it calls UnsignedDecimal, which parses digits, a fraction and an exponent. LeadingInteger rounds that result halves-to-even into 32 bits. RegCtrlFrm::TypedValue and RegisterLineValue both use it. That is why "1e10" is refused and why a register file line can stop the load early. I'll keep the lenient reading for the dialogs and add a narrow LeadingDecimal beside it, plus LeadingDecimalInteger. I don't want to bend LeadingNumber with a flag. Internally I'll split out DecimalLength and DecimalValue and share the sign handling, so the two readings differ only in whether they take the exponent and the "&H"/"&O" prefixes.

Because a line's value comes from at most seven characters, which holds at most 9999999, RegisterLineValue can return a plain int32. A static_assert on kRegisterLineValueWidth guards that. RegisterFileValues then stops only when the stream ends, and its header comment needs updating. The relative movement box probably needs the same switch, and I still need to check it. Tests should pin down "1e3"→1, "&H10"→0, "1,5"→1, "." and "" →0, blanks inside digits, "-2147483648" fitting, "2147483648" and 400 nines giving nothing, and halves going to even.